The document class lets any caller reach straight into its working-file path and its undo record and change them. Nothing outside the document has a reason to write to either one. The document owns its private working directory, the "Wave.tmp" file inside it, and the "Wave.sel" file behind the undo record. If some caller moved the path or altered the undo record behind the document's back, the document would lose track of the files it has to clean up and restore. Callers, including the tests, should still be able to read the path and inspect the undo record, but only the document should be able to change them.

Today `CRMWave` exposes `m_strPath` and `m_undo` as plain data members. The tests read them directly. They check that `m_strPath` ends in "Wave.tmp", that its parent directory is private and removed with the document, and that two documents get different paths. They read `m_undo.m_strPath`, `m_nKind`, `m_nBegin` and `m_nEnd`, and call `m_undo.IsEmpty()`. Nothing in these tests assigns to either member. Yet they are just as writable as the selection and cursor fields, which the tests set freely through `m_nSelBegin`, `m_nSelEnd` and `m_nCursor`.

The problem is that the path and the undo record are bookkeeping the document must keep consistent with the files on disk. `Reset` deletes the working file and the undo file. `SaveUndo` replaces or drops the record. Undo consumes it. The working directory is swept when the document goes away. A caller that rewrote `m_strPath`, or edited the undo record's range or kind, would break that consistency silently. So these two should become read-only from outside, and the selection and cursor fields can stay as they are.

I plan to make the two members non-public and add accessors, `GetPath()` and `GetUndo()`, that return const references. A const reference keeps every existing read working with no copying. `parent_path()`, `filename()`, `string()`, streaming into a failure message, comparison with another path, and passing to `fs::exists`, `fs::file_size` and `fs::remove` all work on a const path. I considered one getter per undo field (kind, begin, end, file path, emptiness) and rejected it. That widens the document's interface for little gain, while handing out the record as const already prevents writes and leaves its own fields readable. Making the tests friends of the class would keep them writing internals, which is the habit I want to stop.

The edge cases are mostly about callers that might depend on mutation. `fs::remove(GetUndo().m_strPath)` only deletes the file named by the record and does not change the record, so the tests that remove the saved file to simulate its loss still work. The record's `IsEmpty()` must be callable on a const object. I need to check that it is declared const, and do the same for anything else callers invoke on the record. Returning a reference means the value seen after `Reset` or `SaveUndo` is the live one, which the tests rely on when they check the record before and after those calls.

Beyond this test file, every other reference has to switch over. That covers the full-disk test that checks the working path lies under the TMPDIR mount and that the undo record is or isn't empty, the work-directory tests that compare paths across documents and processes and pass them through pipes, and the undo tests that read the record's fields and file. The application code, such as the views and dialogs, probably reads these members too and still needs a look. Any place there that assigns to them would have to move behind a document method.

Tests should pin down that nothing about behaviour changes. The same assertions should hold through the accessors: the default "Wave.tmp" name, a private directory with owner-only permissions containing "Wave.sel", a zero-size working file after `CreateNew`, and files removed on `Reset`. The compiler itself then enforces that no caller writes to the path or the undo record.